When velorin-db hits an exception other than its own tool errors, such as running out of memory or a standard library failure, it does not report a clean message. It should always print a "velorin-db:" message to stderr and exit with status 1, not crash or abort.

Right now VelorinDbTool::run only catches the early case that returns 2 and ToolError, which it prints with the "velorin-db:" prefix before returning 1. Anything else, such as a std::bad_alloc from Qt containers, a std::exception from the standard library or sqlite wrappers, or something odd, escapes run(). That probably ends in std::terminate without a readable message. The exit code then does not match the tool's convention. The GUI side's TApplication::guarded is getting the same widening, so the two should behave alike.

I add handlers after ToolError, ordered from specific to general. First bad_alloc, with a fixed "out of memory" text, because building a message from what() costs allocations when memory is already short. Then std::exception, using fromLocal8Bit(what()). Last a catch-all with a generic text. Each writes to m_err and returns 1. This needs <new> and <exception> included. A test should throw a plain std::runtime_error from inside a command and check for exit code 1 and the prefixed message. It should also check that ToolError output stays unchanged.